The soak test's failure message for a broken invariant is hard to read. It prints Y, Z, T and LastX as well as X, and for Z, T and LastX it prints only the value after the key, with no "before" value beside it. The action index is also worked out more than once in the loop body. The message should say which key and action broke which rule, show X before and after, and give the base it ran in, in a form short enough to read at a glance.

Right now the invariant assertion in MillionRandomKeys reports the key number, `code % kActionCount`, and the broken rule. It then prints before-and-after pairs for stackX and stackY, only the after values for stackZ, stackT and lastX, and the base from before the key. The undo check further down also repeats `code % kActionCount` in its own message. The `action` local is declared only after the invariant assertion, so that message cannot use it. I'll move the declaration up next to `before`, ahead of `driver.Act`. Both messages and `isStep` can then share one value. Because `code` doesn't change, moving it up changes nothing in how the test behaves.

For the message I'll keep X before and after, since it is the register most keys change. I'll add the base on the same line ("in base ..."). I'll drop Y, Z, T and LastX. A one-off print of the full state helps less than a readable line, and whoever is chasing a failure can still dump more fields by hand. The assertion itself, `rule == nullptr`, and the undo/redo checks stay as they are, so what the test checks doesn't change. Only its failure text does. In the Driver struct the constructor body, which just calls `InitNumbers()`, also fits on one line. It's the same formatting tidy-up and changes nothing.